The batch tool repeats the same facts about methods and outputs in many places: the method names, which methods can run from coordinates, the usage text, the error messages, the option parsing, the list of outputs that gets checked for clashes, and the plot's method captions. Adding or renaming a method or an output means editing every one of them, and they already drift easily. I want the usage text, the parsing and the error messages to come from one description of each method and each output, so that they always agree. What users see and type should stay as it is.

Today the options file keeps method knowledge in three separate places. A map in `MethodCodes` ties names to codes. `BatchMethodNames` is a vector of the same seven names. `MethodScales` hard-codes the four methods that can work from coordinates. On top of that, `BatchUsage` is a string literal with the methods grouped by how they treat the dissimilarities, the unknown-method error spells out the seven names, and the `--memory-saving` error spells out the four coordinate methods. Outputs are just as scattered. There are seven string fields in `BatchOptions`, a `valued` map in `ParseBatchOptions` that points at each field, a parallel array in `OutputsOf` in the main program, and their own lines in the usage text. The plot caption code has its own switch over method codes as well.

The fix is a method table and an output table, and every one of these places reads from them. For methods I use `FindMethod` by name and by code, plus entries that carry the code, whether the method runs from coordinates, how the values are set up, and the caption. The name lists in messages come from `MethodNamesText` and `CoordinateMethodNamesText`. The usage's method lines are built by walking the table once for each set-up kind. I pad the name list to at least 37 columns so the descriptions line up as they do now. For outputs, `BatchOptions` holds a map from `Output` to file name, and `File()` returns a static empty string when an output was not asked for. That keeps every "is it given" test a simple emptiness check, just as it is today. I could have kept the named fields and only generated the usage text, but then parsing, `OutputsOf` and the clash checks would still need their own lists. The map lets parsing register one entry per table row.

One catch in parsing: emplacing a pointer to `options.outputs[info.output]` creates an empty entry for every output. After the argument loop I have to erase the empty ones, or anything that iterates the map will see outputs nobody asked for. `File()` protects most callers either way, but the erase keeps the map honest.

`BatchUsage` can no longer be a literal, because parts of it are built. It becomes a function-local static `std::string`, returned by const reference and built once. Every caller that prints it needs a look, probably for a `.c_str()` or a stream insertion. The output lines move from "Options:" into a new "Outputs:" section built by `OutputsUsage`. The option column is at least 26 wide, or the option's length plus one if that is longer, and multi-line usage text is split on newlines, with the continuation lines indented 26. The `--cut`/`--cut-height` lines no longer lead into `--groups`, since that now lives in the outputs section. The memory-saving description in Options still names its methods by hand, so that is one spot that can still drift.

In `CombinationError` the `--memory-saving` check dereferences `FindMethod(options.methodCode)`. That only holds if `methodCode` is always a valid code by then. Parsing sets it from a found method, but I should confirm the check never runs before that or with a default code. Outside this file, the main program's `OutputsOf` walks `kOutputs` with `File()` and its plot check switches to `File(Output::kPicture)`, and the output writing and the caption code read the same tables.

Tests should pin down several things. The usage lists every method under its set-up heading and every output with its option. The unknown-method message still names all methods. `--memory-saving` with a matrix-only method is refused with the coordinate methods named. After parsing, only the outputs given are in the map. `--cut` without `--groups`, `--groups` without a cut, and a `--plot` name without .pdf, .svg or .png are still refused with the same messages.